The built-in error-text lists keep every lower-cased error text in one automaton, and they also keep a second automaton for the texts that hold a blank, plus a table that maps each phrase back to its id in the first. Every phrase is therefore stored twice in the image, and computing presence needs an extra id remapping. I want each error text stored only once, with presence results and pattern ids that the rest of the program can still use as they are today.

Today the list database holds `automaton_` with every lower-cased error text, indexed the same way as ListOffer::pattern. It also holds `phrases_`, which has only the texts containing a blank, and `phrase_ids_`, which maps each phrase to its id in `automaton_`. `subtitle_presence(all, phrases, phrase_ids, subtitle)` runs `all` over the lower-case text and `phrases` over the word index, then translates the phrase hits back through the id table. The phrases sit in both automata in the image, and a third block holds the id table.

I'll split the patterns into two disjoint automata. `words_` holds the texts without a blank, with ids starting at 0. `phrases_` holds the texts with a blank, with ids continuing from the count of words. With that numbering the id table is no longer needed. AhoCorasick::mark_present takes a `first_id` offset, so the phrase automaton writes its marks straight into the same presence vector after the word marks. `pattern_count()` becomes the sum of the two counts. I prefer this to keeping one big automaton and filtering phrases out of the word-index pass, because the point is to stop storing anything twice. The price is that pattern ids get renumbered. The image builder has to rewrite each record's `pattern` through a final-id map, skipping negative ids. The header loses the phrase-id fields, and `image_version` goes up so older images are rejected. The string-list overload of `subtitle_presence` still has to return marks in the caller's order, so it probably has to split the list and map the marks back.

Tests should pin down a few things. Presence for a mixed list should match a plain per-pattern check in the original order. Records should point to the same texts after renumbering. A list with no phrases, or with only phrases, should still work, since an empty automaton has to resize the vector to `first_id + pattern_count` and then return early.